The encoder tests still drive the payload encoders through process-wide globals. These include a forced group size, a global bit queue and output index, and code list state that each test must reset by hand. Refusals surface only as a fatal exit with printed text such as "Read error." or "wrong tree find list.", which the tests catch by capturing stdout. The encoding API now returns result codes and takes its state and options explicitly. The encoder tests need to exercise the fast and reference encoders through that interface and assert on the returned results rather than on fatal messages.

Right now the encoder test picks between two free functions, EncodePayload and EncodePayloadReference. It holds them as function pointers in a BothEncoders table, each taking only a chunk size and returning the final bit count. Everything else comes from globals: ForcedGroupSize, the code list, OutputIndex and the bit queue read through a bare Count(). Failures are checked with EXPECT_FATAL against exact stdout strings. Because the encoders now take the code list, saved frequencies, a source, a sink and a CodecOptions, and they report a corvane_result, this test no longer fits.

I'll replace the function table with one helper, EncodeWith(k, chunkSize, finalBitCount). It copies the fixture's options, sets chunkSize, and sets reference to k == 1, so one call covers both encoders. It passes CodeList, SavedFrequencies, Source() and Sink() and returns the result. The bit count comes back through the out parameter. Only the names stay as a small array, for failure messages. Encode therefore stops being static. It expects CORVANE_OK and checks Count(queue) for an empty queue. The OutputIndex check goes, since that global is no longer part of this path. The two encoders' outputs must still agree.

For refusals I'll add EncodeWithCounts. It sets counts from one byte string, closes any open source and sink, opens the source from another string, and encodes. Read errors map to CORVANE_SOURCE_CHANGED and the missing-code message maps to CORVANE_WRONG_CODE_LIST. The cases and expected ordering stay as they are now. A source that is longer, shorter or reshuffled is a change. A byte with no code is a wrong code list. In a grown source, whichever the chunk shows first decides. One edge case: a refused run may leave bits in the queue. Earlier runs got a fresh process state, but now the fixture owns the queue, so I reset count, readPosition and writePosition after each encoder's batch. Closing streams before reopening matters for the same reason: a refusal no longer ends the process, so a test can repeat.

ResetProgramState becomes FreshTree, which is what "no code at all" really means now. The group-size tests set options.groupSize instead of the ForcedGroupSize global. GroupSizeFollowsTheLengthsThatOccur builds a local EncodingTable from CodeList through BuildEncodingTable(codes, CodeList), not the global EncodeCodes. It calls FreshTree first, so the manual FreeCodeList cleanup is no longer needed. The lambda captures this to reach the fixture. EveryGroupSizeRefusesAValueWithoutCode uses the fast encoder only, as it did before, and expects CORVANE_WRONG_CODE_LIST for every size.

I considered keeping a fatal-exit shim so the old string assertions would still work, but that would test a path the library no longer takes. The decoder and compressed-file tests are moving the same way: DecodeWith with a reference flag, results instead of messages, a fixture-owned queue and header. Matching that keeps the fixtures consistent. CodingStateTest presumably now provides options, queue, Source(), Sink() and FreshTree(), which needs a check.

The tests should pin down several things. Both encoders produce identical bytes and final bit counts at every chunk size and group size. The queue is empty after a successful run. Each refusal case returns exactly the same result for both encoders, including the ordering case where the chunk contents decide between a changed source and a missing code.